The summary line picks its times sign by asking the locale's codeset through a POSIX-only call, so this output code cannot build on platforms without `<langinfo.h>`. The tool is being made portable. The summary should still show "×" under a UTF-8 locale on every platform.

Today StyleOfLocale calls nl_langinfo(CODESET). It sets timesSign to "×" only when the result is non-null and equals "UTF-8" exactly. Otherwise it keeps the SummaryStyle default. It then takes the thousands separator from std::localeconv(). The langinfo header is the only thing here tying the file to POSIX. The same porting effort is already moving stat, sysconf and /proc reads behind helpers elsewhere, so this file should follow that pattern. I won't scatter platform conditionals in it.

I'll move the codeset question into a small LocaleCodeset header exposing LocaleIsUtf8(). That header can then answer per platform. On POSIX it should keep today's null check and exact "UTF-8" comparison, so behaviour there doesn't change. The localeconv path already uses only the standard library and stays as it is. The other platform's implementation still needs a look, since how it detects UTF-8 output probably depends on how the standard streams are prepared at start-up. A test should check two things. Under a UTF-8 locale the summary uses "×". Under the C locale it falls back to the default sign.